Evaluating the link-prediction methods on a large network takes a long time, because every repeat scores every row and every listed pair. I want `vornel evaluate --sample <share>` to score only a hashed share of the work in each repeat, for both proposing and filtering. The sampled figures should estimate the exact ones (P@k, R@k, AP and AUC), not describe some smaller problem. The report should say plainly what was sampled and how large the sampling error is. A share of 0 or above 1 should be rejected as a usage error.

Today evaluation_settings already has row_share for proposing. Each repeat draws rows by a seeded hash of the protein, and a row emits only the pairs whose smaller protein it is, so only hidden pairs with a drawn smaller protein count. The problem is how the figures are read. evaluate_proposing calls tally->figures(settings.top_k), which reads precision and recall at rank k of the drawn pairs' ranking. With half the pairs drawn, the drawn ranking's k-th pair sits on average near the whole ranking's 2k-th. So a sampled P@100 quietly measures something deeper than the exact P@100, and the two are not comparable. Filtering has no sampling at all, and the report never says that anything was drawn.

The fix for proposing is to read each figure at the rank where the whole ranking's k-th pair falls among the drawn pairs. That rank is k times the drawn pairs' share of all pairs. I can compute that share per repeat from what is already there. drawn_non_edges gives the drawn rows' non-edges, and n(n-1)/2 minus the kept edges gives all non-edges. A small helper maps top_k and curve_k to rounded ranks, kept at least 1, and leaves k untouched when the share is 1. AP needs no scaling because it averages over the hidden pairs found. The other obvious option is to keep reading at k and only document the shift, but then the sampled table would disagree with the exact one, and the recommendation would compare different things.

For filtering I add a separate listed_share. It draws the listed interactions and planted pairs by a hash of their place in the list, afresh each repeat, while the network being scored still holds every pair. The result carries scored_listed, scored_pair_share (the mean of the per-repeat shares) and hidden_in_all_rows. With that, the proposing header can give the full hidden count, as the exact run would, and the note can name the smaller count the rows actually propose.

For the error I use sd / sqrt(repeats) rather than anything resampled. Each repeat makes its own draw, so the spread over repeats already holds the draw's variation as well as the hold-out's. The report gets a note per section, starting "Sampled (--sample 0.5000)", and an "AP's sampling error" or "AUC's sampling error" column. A section counts as sampled only if fewer rows or listed pairs were scored than exist, using scored_rows < proteins − 0.5. This matters because a share just below 1 can still draw everything, and then no note should appear. Shares under 1% need a decimal digit in the note so that they don't round to 0%. On the command line, `--sample` has to accept both the separate and the `=` forms and reject 0 and anything above 1. It probably sets both shares to the same value.

The unit test should compare a sampled run with an exact run on the same seeded network (500 proteins, no hub). A hub among the first ids would own most of its pairs' row, and drawing that row or not would swing the head of the ranking. Every sampled mean of AP, P@k, R@k and AUC should lie within 3 · sd / √repeats of the exact mean. The pair share and the listed share should fall between 0.4 and 0.6. hidden_in_all_rows should equal the exact hidden count, and the best proposer and best filter should agree. The report should contain both notes and both error columns, and the exact report should never say "Sampled". The command-line test should run `--sample 0.5` end to end and check the stderr and stdout notes. It should also check that `--sample 0` and `--sample=1.01` are each reported, alongside the existing bad arguments, with exit code 2.